The student-correction saves take the campus, the operator's number and the working date as loose arguments. This covers the vacation code, the status, the tuitions, the RP data, the campus transfer and the fixed enrolment amount. Every caller copies those values out of the session by hand. Nothing stops a caller from passing another campus for the student, or the wrong operator or day for the history rows.

These saves should instead take the workstation's own view of who is operating, at which campus and on which day. Then the student's campus and the audit columns come from one place.

Two arguments are deliberate choices and must stay free: the destination campus of a transfer, and the campus whose fixed amount is being set.

Right now `CambiarHorarioVacaciones`, `CambiarColegiatura` and `CambiarDatosRP` each take an `int plantel` and pass it into the students statement builders. `CambiarEstatusAlumno` also takes `qint32 usuario` and a `QDate fecha`, which it writes into `Mov_StatusXAlumno` together with the new status. `TransferirAlumno` and `GrabarImporteFijo` take a bare `usuario` for their history rows. The tests call these with literals like `1` and `27`, which shows how easily an arbitrary number ends up as the operator or the campus.

The cause is that the operator's identity is spread across individual parameters. There is already an `Estacion`, from "session/estacion.h", that carries at least `plantel`, `usuario` and `fecha`. There is also a structural test saying only the station copies the operator out of the session. So I replace those parameters with a trailing `const Estacion& estacion` and read `estacion.plantel`, `estacion.usuario` and `estacion.fecha` inside the function bodies.

I won't fold every campus into the station. `TransferirAlumno` keeps `int destino`, because the destination is the operator's choice and not his own campus. `GrabarImporteFijo` keeps `int plantel`, because the fixed amount may be set for any campus. Only the operator's number in the history row comes from the station there. I'll say this in the header comments so nobody "fixes" it later. The date follows the same rule: the status history uses the station's working date, but other saves elsewhere may name a day on purpose.

Validation order should stay the same. The credential, text and amount checks still run before the transaction. Putting `Estacion` last keeps the existing argument order otherwise intact, so call sites only drop the loose values and append the station. `CambiarEstatusAlumno` still returns 0 without writing history when no student matches at that campus. Every caller in the UI layer needs to pass the station instead of session fields, and that still needs a look across the project.

The test helpers need an `estacionOperador()`, optionally taking a date. The limit tests should be rewritten to use it, still checking that each refusal names the field and ends with "No se grabó nada.". The structural test should scan save-like functions that take a `db::Connection&` for parameters named like the operator's number, role, PC or IP, or like a session field. Campus and date parameters stay allowed, so `destino` and the fixed-amount `plantel` pass. Any remaining function with an operator-named parameter should then fail.